When a card is saved, inserted or deleted in the register, the list showing the Main card file can fall out of step and still show old rows. The list should follow the register's changes by itself, so that what the user sees always matches the stored cards.

Right now CardListModel only changes when someone calls setCards, setCardsFromFile, appendCard, insertCard, setCard, removeCard or clear. Callers have to remember to repaint it after every command that touches the Main card file. CardSession is becoming a QObject that reports what changed through the mainCardInserted, mainCardWritten and mainCardRemoved signals. So the model should listen to the session rather than rely on callers. I'll add followMainFile(CardSession&). It inserts or sets the row from CurrentCard on insert or write. On removal it drops the row only if the count is exactly CardTotal()+1; otherwise the list no longer matches the file and is reread whole through setCardsFromFile. The header only needs a forward declaration of CardSession.

While I'm in the file, I'll name the columns that commands read back by number (DataMerColumn, NameOrgColumn, UniqueNumberColumn = 10) in a Column enum, so nobody writes magic indices. I'll also switch the block reading in setCardsFromFile to scanForward. Tests should pin down several cases. An insert at an index must give the current card at that row. A write must replace only its row. A removal when the model's count is one above the file's total must drop just that row. A removal when the counts don't match must reload the whole list from the file.